Case-insensitive name comparisons in the type library code call the POSIX strcasecmp from strings.h. That ties this platform layer to POSIX, and other parts of the project compare names in different ways. All of them should share one portable comparison that ignores letter case and behaves the same everywhere.

Right now sameNoCase in the type library checks for a null pointer and then calls ::strcasecmp on the raw char pointer and b.c_str(). That is the only reason the file includes strings.h. Other places do the same thing in their own way: Process.cpp uses raw strcasecmp, the settings code has its own EqualsNoCase in TextHelpers, and the registry header declares its own equalsNoCase. I want one platform-level equalsNoCase in StringHelpers that takes string_views, and every caller should use it. I am keeping sameNoCase as a thin wrapper because its callers pass a const char* that may be null. The null guard has to stay, since building a string_view from a null pointer is undefined.

The other files have to move over as well. CPluginBridge, Process, the project plugins page and the settings files should switch to the shared function, and the registry header should include StringHelpers instead of declaring equalsNoCase itself. A test should pin down a few things. Strings that differ only in case compare equal. Strings of different length compare unequal. A null pointer passed to sameNoCase returns false.